Two preview files each carry their own private copy of the merchant policy lookup, the "does this policy change the buy price" test, and the vendor row byte offsets for the buy tags and buy items. One file writes the customization test inline and the other wraps it in a helper. When the policy rules or the row layout change, someone has to update every copy by hand, and they can drift apart without anyone noticing. Keep the behaviour the same, with one definition of each piece shared by both files.

Right now the price preview file defines its own policy_for, which finds the template name in bridgeState.merchantPolicy and falls back to defaultPolicy. It also defines customizes_buying, which returns true when buyFactor is not 1.0 or buyUnitPrice is not 0. On top of that it has its own kRowBuyTagsOffset and kRowBuyItemsOffset, 16 and 48. The quote detour file repeats the same lookup and the same offsets, writes the buy test inline, and hardcodes kBuyItemsAfterBuyTags as 32 even though that number is really the gap between the two offsets.

I want the lookup and the test in one config header, merchant_policy_lookup.hpp, as merchant_policy_for and customizes_unit_ask. The offsets should sit in the merchant rows header next to kVendorRowBytes, because they describe the vendor row layout. The detour file can then compute kBuyItemsAfterBuyTags from the two offsets, so it can never disagree with them. I'm choosing the name customizes_unit_ask over customizes_buying because the test really asks whether the unit buy quote gets changed. The new helper must keep the old semantics exactly: the default fallback and the same two field comparisons. The sell path uses the shared lookup, while the neutral-policy branch that is used when policyActive is false stays as it is.

In this file, customize_quote and lua_preview_buy_price switch to the shared helpers. The offset constants still need to reach this file through an include, probably via the merchant rows header. A test should check that a template with no policy entry returns defaultPolicy. It should also check that customizes_unit_ask is false only when the factor is exactly 1.0 and the unit price is 0, and that the buy items gap is still 32.